The stock search treats everything typed as literal text. A user can't use the engine's wildcards (* ? # and [...]) to narrow a search. Codes or names typed in full width through an input method, such as "１３０１", find nothing, because the stored codes and names are half width. Searches should accept the wildcards, and full-width input should find the matching half-width entries. Quotes in the text must still count as ordinary characters, so a stray ' or " never breaks the search or changes what it selects.

Today searchSource trims the text and runs it through likeEscape, which wraps *, ?, # and [ in brackets. It then doubles single quotes and splices the result into a quoted '*...*' literal in the SQL string. That escaping is exactly what stops wildcards from working. Nothing folds full width to half width, so "ＩＴ＇Ｓ" can't match "IT'S". The blank check only trims spaces, so a full-width space is probably not treated as blank either.

I could simply drop the wildcard escaping and keep doubling quotes. But then quote handling still depends on string building. Binding the text as a parameter removes that concern altogether. So searchSource returns a query with the SQL and its values: "master.NAME like ? or master.CODE like ?" bound twice to "*" + t + "*". t is trimSpaces(halfWidthAscii(text)), taken from common/text.h. I fold width before trimming so a full-width space becomes blank and the default list is used. The maintenance and default branches return their fixed SQL with no values, and likeEscape goes away. The app state header now lives under common, so portfolioView uses the unqualified AppState and appState().

Callers must carry the values along with the SQL. That probably means the export type, clipText, and anything that opens a recordset from the search. clipStatement only takes the SQL text, so its output now shows the placeholders and never the user's text. Tests should pin down these cases: wildcard matches such as "13?1", "9*4", "##23", "[12]2" and "[!1]234"; quote attacks like "x' or '1'='1" and its double-quote form returning nothing; full-width digits, letters and the ideographic space finding their half-width rows; and a lone full-width space falling back to the default list.